When a Verlauf is reopened while its continuous test is still running, "Fortsetzen" should not open a second writer on the same file. Today nothing stops that, so two writers append to one CSV and mix their lines. The same applies when another running Linkwart is still writing the file. The wanted outcome is this: such a file is refused with the sentence „Die Datei „…“ wird gerade geschrieben und wird daher nicht fortgesetzt.“ The writer's marker stays untouched. Once the writer has ended, the file can be continued again.

Right now SeriesKeeping::Continue refuses files that end in the middle of a line, among other checks. It has no notion of a file that is still open for appending. The marker file next to the CSV, which Open writes, holds a process id on its first line, followed by more lines. Continue does not check whether that process is alive. It also does not check whether this very process still holds the file open. The overview makes this worse: when a continuation is refused, it calls Dismiss, and that would remove a live writer's marker.

I will keep a process-wide set of paths being appended to, guarded by a mutex. A path goes into the set when Open gets its append handle. One CloseFile helper replaces the scattered out_.reset() calls in the destructor, in LeaveUnfinished and in Stop, so a path is never left in the set by mistake. A marker alone is not enough for the same process, because LeaveUnfinished leaves a marker behind on purpose for the next start. That left file must still continue. For other processes I will parse the marker's first line as a decimal pid. A missing newline, an empty line or a non-digit means there is no pid. If the parsed process is alive, the file is refused. Continued gains a stillWritten flag so the overview skips Dismiss in that case and leaves the marker alone. I still need to check where the overview and the continuous-test window use Continue besides the Dismiss site.

The test should run this sequence. Continue is refused while a SeriesKeeping is still open, and the running keeper goes on appending afterwards. After LeaveUnfinished, Continue succeeds with two rows. A marker naming a live pid is refused, and that marker is unchanged. Once that pid is gone, Continue succeeds.